`pebblet call` cannot reach the proxy account commands, such as setting, clearing and validating stored credentials or checking account status. The CLI host is started with no place to keep the account. Scripts and tests need these commands through `pebblet call -` like any other command.

Right now `run_call` takes only the dirs, the args and the streams. It starts the `Host` with `Host::start(dirs, nullptr, inline-executor)`, so the session has no vault for the proxy account. The account commands need somewhere to keep credentials, and the CLI gives them none. I want the caller to choose the vault, so `run_call` takes a `std::unique_ptr<Vault>` and moves it into `Host::start`. Having `run_call` build a real vault itself would tie the tests to the platform store. With injection, the tests can pass an in-memory vault and production can pass the real one. The header then needs `<memory>` and `platform/vault.hpp`, and the comment should note that `vault` keeps the proxy account. Every caller of `run_call`, probably including the CLI entry point, has to be updated to pass a vault.

The test should run the account commands in one JSON-lines session and pin each answer exactly. Setting credentials returns null, and the status then reports `has_credentials` and the account id. A blank account id gives the "account_id/password required" error. A missing `password` key gives an invalid-args error. Clearing returns null, and validating the stored account afterwards returns false. Exact answers prove that the argument keys match what the commands expect.